On the town map, clicking the special-effects studio or the costume hire does nothing today. Both are treated as misses and the player stays on the town picture. Every other building opens its own screen and returns to the town afterwards. These two buildings should behave the same way, so the whole town can be navigated, and the tests should hold that to account.

The town-map test currently lists four buildings in EachBuildingOpensItsScreenAndTheTownComesBack: agent, rental, bank and studio. For each one it checks that clicking the zone shows the building's picture with page2_shown set, and that coming back gives the town's own page again without a reload. A separate test, TheBuildingsWithoutAScreenYetOpenNothing, asserts that town_effects and town_costumes produce a single dump showing TOWN.PCX with page2_shown false. In other words it pins the current "miss" behaviour, and its own comment says this holds only until their screens are wired.

Once those two zones open their screens, which is done in other files that I still need to check, the miss test becomes wrong and has to go. I add town_effects and town_costumes, with FX01.PCX and REQUIME2.PCX, to the existing table instead of writing new tests. That way they are held to exactly the same round-trip expectations as the other buildings: the second look reuses the town page, and the picture seen after leaving matches what the check expects. The table grows to six entries. I reflow it onto two lines of three so it stays readable. The effects and costume screens must also accept the same exit input the loop uses for the others, or the seen[1] expectations will fail.